The recent-projects menu lists raw entries, which are often file names such as "Block 12_B" rather than the project's real name ("Block 12/B"). A very long project name also stretches the menu across the screen. Show each project's own name instead, shorten long names in the middle so the menu stays narrow, and keep the full name in the tooltip and status bar. Opening an item must still open the stored entry. Separately, a restored window placement can leave the title bar or frame off the work area, or bigger than the screen. Restored windows must end up fully on screen, frame included.

Today the recent menu mediator turns each entry straight into a caption. It only escapes ampersands. Whatever string is stored is what the user reads, so a file-name-style entry shows underscores where the project name has a slash, and nothing limits the caption's length. The observer can only open entries. It has no way to say what an entry should be called, so I'll give it a caption query and have the mediator ask it for each entry. The test observer answers from a map and falls back to the entry itself. That keeps the existing "A", "B" expectations unchanged.

I'll elide in the middle rather than at the end. Names of similar projects often differ at the end, and the start matters too. The cap is about 60 average character widths of the menu's font. That ties it to what is readable rather than to a fixed pixel count. Ampersand escaping has to happen after elision, or the doubled ampersands would count against the width. The full name goes into both the tooltip and the status tip, and the menu must have tooltips made visible, otherwise the tooltip is never shown. The action's data tag stays the lookup key, so triggering an item still opens the stored entry and not the displayed name. The test pins that down by triggering the first shown action and expecting "Block 12_B". The menu shows the entries after the first one, so "Current" never appears.

The placement side needs more care. The old test helper returned only the client rectangle. It expected an entry stored far to the left to land at x 0, which puts the left frame edge off screen. It expected an entry stored far below to sit 20 pixels above the work area's bottom, which leaves most of the window hidden. It expected an oversized entry to take exactly the work area's size, so the frame overflows. The real issue is that placement reasons about client geometry alone, so the fitting logic needs the frame margins.

Margins can be measured from frameGeometry against geometry once the window manager has reported them. Before that, the two rectangles are equal or give negative margins, and the measurement means nothing. In that case I'll fall back to the style's title-bar height and MDI frame width. At a fractional device pixel ratio I'll add a pixel per side to cover rounding. The main form's startup sizing also goes through the same fit instead of clamping to the bare work area.

For the test, the helper now also reports whether the whole frame sits inside the primary screen's available geometry. A placement that already fits must come back exactly at its stored client rectangle. Stored rectangles off the left, top, bottom and right edges, plus one far larger than the screen, must each end up with the frame on the work area. Their width must not exceed the smaller of the stored width and the work width. The too-small stored size still falls back to the design bounds.

One caveat: on a platform without decorations the frame equals the client area, so the containment check is weaker there. It still catches positions that are off screen.